When the JPEG marker walk gives up on a file, the tool only knows that it stopped, not why or where. Users get a bare failure with no hint whether the file is not a JPEG at all, is cut short, or has a bad length field. A broken walk should carry its cause and the file offset, so messages can say something like "structure broken at offset 12345".

Today next_segment marks the walk broken through break_walk, which only sets state to broken and returns false. Several different conditions end up there: no FF D8 at offset 0, a byte other than FF where a marker must stand, FF 00 or a second SOI, a length field below 2 or running past the file size, a short read of the length field, and entropy-coded data that never ends. After the walk breaks, none of these causes can be told apart. I want marker_walk itself to record why it broke, in a small walk_fault enum, along with fault_at and fault_length. That way any caller holding the walk can report the cause, and nothing has to parse it back out of the state. Keeping it inside the struct fits how callers already pass the walk around.

A few cases need care. A negative byte_at where a marker is expected means the file ended, so that is truncated and not no_marker. The length check has to be split, so that below 2 and past the end each get their own fault, both keeping the length value. A scan with no end is reported at the position where the scan started. I also add walk_failure in the header, which returns a readable string and an empty one when the walk is not broken; for that the header needs string. Tests should check each fault together with its offset and length.